Evaluating a script condition costs more than it should. Each operand that holds a variable reference such as "$i" is expanded into a fresh string, even when the variable's value could be read as it is. Each jump taken when a condition holds builds another copy of the label before jumping. Conditions and jumps run constantly in loops, so these copies add up. I want operands and in-file jumps to avoid the copies where possible, with results that stay exactly the same as before.

Right now `Evaluate` checks the raw item for '$' or TAB. If either is there, it runs `scratch.Substitute` into `copy`. It then checks that text once more and, if needed, substitutes again for the number form. So the most common operand, a lone "$name", always costs a full Substitute pass and a string copy. The jump branch of `EvaluateCondition` already requires a short label with no quote and no '$', yet it still goes through `RestoredText`, and `GoTo` takes a `const std::string&` and then builds a `TJumpTarget` from it.

For operands, I'll ask the command-line code for the expansion of an item that is exactly one plain reference. It returns a view into the variable's value, limited to the same length Substitute would write, even when a plug-in has filled the buffer to its last byte. If that value has no '$' or TAB, it is both the text and the number source, and nothing is copied. Otherwise I fall through to the old path unchanged. An item with no '$' or TAB is returned as a view of itself. Anything else still gets substituted into `copy`, and a second pass happens when the result would change again. I'm not teaching `ChangesWhenSubstituted` anything new; it just takes a `string_view` so it can check values as well. The view is only valid until the variable changes, so I need to make sure nothing writes variables between evaluating an operand and comparing it.

For the jump, the label already fits in `TScenario::NameSize`, so I copy it with its terminator into a stack buffer and restore escapes in place. I then pass a view with `target.size()`, which assumes restoring is byte-for-byte; that needs a look. `GoTo` changes to take `std::string_view` and, for "#label" locations, jumps without building `TJumpTarget`. Tests should check that the lone-reference lookup matches Substitute for each item form, and that the in-file label split matches `TJumpTarget`.